When a track download is cut short after the transfer has begun, whatever arrived ends up in the file the user chose. A later look at the folder then shows something like track.bin that seems whole but is only the start of the logger's memory. The wanted behaviour is that the chosen name only ever holds a complete track. Whatever came before the abort should be kept beside it as NAME.partial.EXT, and the log should say where it went. A download that never reached the transfer should leave neither file. This matters because a truncated track mistaken for a full one silently loses data.

This harness, RunDownload, removes the target path before each run. It sorts outcomes by the operation's result and by whether "Speed change command sent." was logged. On a failure after the transfer starts, it currently expects a file under the chosen name. It flags "aborted without a file" when the port was switched to the transfer speed but nothing was written, and it requires that file to be a prefix of the expected memory. That check is now the behaviour I want to forbid, because the truncated bytes are sitting under a name that suggests a whole track.

The product code will write the incomplete data to NAME.partial.EXT, probably logging "The incomplete track is in <path>." after the error. The harness therefore derives partialPath alongside path, as track.partial.plt or track.partial.bin, and removes it up front so leftovers from earlier runs do not count. On an aborted transfer the rules become: any file under the chosen name is a violation. A partial file must be named in the log. The partial contents must be a prefix of expected, and an absent partial reads as empty, which is trivially a prefix. I drop the old "aborted without a file" rule rather than moving it to the partial, because an abort can legitimately come before any bytes arrive. When the information record failed before the transfer, neither file may exist. The done branch stays as it is.

Other places have to agree. The fuzz targets for download and conversion now read the partial file, and the conversion fuzzer expects the partial notice as the last log line after the Error. The window test must accept a final "The incomplete track is in ..." line. The console Ctrl-C test must read part.partial.bin and assert that part.bin is absent. Tests should pin down that the chosen name stays absent on abort, that the partial is a prefix, and that the log names it.